The preview step in the passport window still writes its files through the exception-throwing file writer and catches Failure by hand. It also logs only a bare message for a failed page write. Other save code is moving to returned results. The preview should report failures the same way and log them consistently, so errors stay traceable and the style stays uniform.

Right now showPreview calls core::writeFileReplacing twice. For the picture, a throw simply escapes to the handler's guard. For the page, a try/catch on Failure logs failure.what() through qCWarning and then shows the "Ошибка подготовки шаблона" box. The files header now declares writeFile, which returns Result<void>. writeFileReplacing stays only as the throwing variant for callers that end in a guard. The save path in the other window code already uses Result and logFailure.

For the picture I keep the intended behaviour, where a failure ends the preview in the guard's error box. I do that by calling writeFile(...).value(). That probably throws the carried Failure, but it is worth confirming in result.h. For the page I test the Result in an if-with-initializer and pass written.error() to logFailure(lcPreview(), "writing the preview page", ...). Then I show the same box and go on, because an earlier page may still be there. This file also needs core/result.h included. A test should check that a failing page write still shows the box and does not abort. It should also check that a failing picture write ends the preview through the guard.